There is no way to get rid of a deployment once it has stopped or failed. Its container, image, directory and registry entry stay on the node forever, so its identifier can never be deployed again. A user should be able to remove such a deployment through the API, and removal should be refused while the deployment is still active.

Today the handler registers five routes: capacity check, deploy, logs, stop and status. Each sits behind the API token guard. A deployment keeps its registry entry, its directory, and its docker container and image even after it has been stopped. Because of that, the identifier stays taken, and it stays taken across restarts because the registry is reloaded. I will add a sixth route, DELETE "/deploy/{id}", behind the same guard, and document it in the header next to the other operations. It answers 404 for an unknown deployment. It answers 409 while the deployment is pending, building or live, or while its pipeline is still running, and 500 when docker or the file system fails. On a 500 the deployment is kept, not half-removed.

The main race is with stop. I will take the deployment's control_mu in the delete operation and also wrap the stop path in it. Stop must then also return 404 if the deployment was removed in the meantime. For the docker side, the container must be matched by its exact name in the ps listing, and the image removed only if it exists. Tests should cover the exact docker calls, the deployment being gone after a restart, reuse of the identifier, token and cross-site refusal, and a failing docker keeping the entry.